Our post-processing tests repeat the same scaffolding in several files. Each test file defines its own small result class that answers a fixed id, and its own code for adding case, sub-case and step nodes to a session. In the file manager tests, the sum of all three node pool sizes is spelled out in nearly every test, and the fake result file manager is reached through the post file manager again and again. This makes the tests long and lets the copies drift apart. I want one shared version of each helper, and file manager tests whose checks read as plainly as what they assert, with the same coverage as today.

In the file manager tests, CIdResult is a node result with a fixed id. Its constructor sets LOC_NODE and AMT_PRINCIPAL_3D. The post result filter tests define their own CIdResult with the same name, but that one only overrides GetType. The PostAPI lookup fixture has a protected AddNode(level, parent) that adds to a pool and sets the parent. CFakeFile::CreatePOH builds the same mcas/scas/vcas chain by hand. None of these differ for any reason; they are copies.

I'll move the id result into a shared IdResult.h and the node helper into a shared POHTestNodes.h. The helper takes the session, the level, a name, the parent and, for the top level, a database iterator. CreatePOH can then build the chain with two nested calls, and it still sets the result file path and the mcas iterator itself. The lookup fixture uses the same helper with an empty name. The shared id result has to keep the node location and principal 3D download type, because AmtOf in the file manager tests reads nAMTType and the volume-principal test depends on it. The filter tests only ask for the type and the shader classes, so I still need to check that carrying those settings there does no harm. Two other points need a look. Passing parent 0 for a top-level node, which the old code never did, should be harmless. The name argument is now set where it was not before, and L"" has to behave like a node with no name set.

In the fixture, the repeated PoolSize(0) + PoolSize(1) + PoolSize(2) becomes a NodeCount() helper. m_manager.m_pFake becomes a CFakeManager& member, m_files. That reference is initialised from m_manager, so it must be declared after m_manager. I'll also keep m_dir, m_session, m_db and m_manager in their current order, because the session has to outlive the manager that points at it. FileCount goes through m_files too. I'll add a short comment saying that the fake is the only result file manager the post file manager has here.

Some assertions change shape. In the replacement test, PoolSize(0) == 1 becomes NodeCount() == 3, which holds because each fake file creates exactly one node on each of the three levels. That is a slightly stronger check, since it also confirms that the replaced file's sub-nodes are gone. In the failed-import loop, the separate checks that FileCount is 0 and the node sum is 0 merge into one check that FileCount() + NodeCount() is 0. Since neither count can be negative, this asserts the same thing, though a failure no longer says which count was off. I accept that for consistency with the other tests.

I could have pushed the pool sum down into a free helper taking the session, but only this fixture needs it, so a member is enough. I could also have left the lookup fixture's AddNode alone. Keeping two node builders with different signatures is exactly the drift I want to remove, so it goes.

I won't add new behaviour tests. What matters is that every test in the three files still passes with identical counts: 6 nodes after two imports, 3 after a remove that keeps one file, 0 after deletes and Clear, and 4 for file plus nodes after a failed replacement. The AMT check for principal results must still see the download type the shared id result sets.